The PDF text-extraction walker and the redaction walker each carry their own copy of the text-state and text-showing operator handling (q/Q, cm, BT, Tf, Tc, Tw, Tz, TL, Ts, Td/TD, T*, Tm, Tj, ', ", TJ), plus a private line-move helper. The two copies have to agree exactly, or the glyph boxes found for extraction and for redaction drift apart and redaction can miss or misplace text. Make both walkers interpret these operators from one shared definition, keeping extraction output and redaction behaviour exactly as they are today.

Right now `Walk::step` in the extraction file is one long if/else chain on `operation.op`. It pushes and pops `TextState` for q/Q (a Q on an empty stack is ignored), concatenates `cm` onto the ctm, resets the text and line matrices on BT, and sets font name and size from Tf. Tc, Tw, Tz (divided by 100), TL and Ts read a first numeric operand. Td and TD go through a file-local `move_line`, with TD also setting leading to `-ty`. T*, ' and " move down by the leading. Tm replaces both matrices, and TJ adjusts the text matrix by `-n/1000 * font_size * horizontal_scale` for numeric items. The redaction walker has the same chain against `state_` and `stack_`, with its own `move_line`. The only real difference is that its show calls also pass a `StringTarget` saying which operand holds the string, for example operand 2 for ".

The problem is duplication of something that must be identical. If anyone fixes a detail in one copy, such as how a non-number Td operand is treated (the redaction side notes it counts as 0), the other copy silently diverges. Positions computed for extraction and for redaction then stop matching.

I'll move the state operators into one shared routine, `apply_state_operator(operation, state, stack)`, which returns whether it handled the operation. The show operators go into a second routine, `apply_show_operator(operation, state, callback)`, which does the positioning itself (line moves for ' and ", spacing from ", TJ kerning) and hands each string to a callback with its `StringTarget` and bytes. Both go in a new header, `cleaners/pdf_text_state.hpp`, and both walkers call them. I'm splitting state and show rather than writing one routine with a visitor for everything. State handling needs nothing from the caller, and the show callback is where the two walkers differ: extraction ignores the target and decodes glyphs into `PageText`, while redaction records the operation index and target. Keeping `Do` out of the shared code is deliberate, because form drawing needs resources and recursion depth, which only the caller has.

The step order becomes: skip inline images, try the state routine and return if it handled the operation, then the show routine, then fall back to `Do`. `Do` still requires a name operand and calls `draw_form` with the current state and depth. The extraction show lambda used to check that the operand was a string. That check now has to live in the shared show routine, as the redaction side already had it. For ", the word and char spacing and the line move must still happen when there are three operands even if the third is not a string. TJ must still skip non-number, non-string items without moving. I also need to make sure the shared routine matches both old copies on arity checks: Td/TD need exactly two operands, Tf exactly two, and " exactly three.

Both local `move_line` helpers go away, and the shared header owns the only copy. The now-unused `<optional>` includes in either file probably need a look. I should also check that the callback's `StringTarget` for Tj, ' and TJ items matches what the redaction walker passed before, since redaction depends on it to rewrite the right operand or array element.

Tests should pin down that extraction output is unchanged for content using TJ kerning, TD (leading update followed by T*), ' and ", q/Q nesting around Tm and cm, and text inside a form invoked by `Do`. For redaction, they should check that the reported operand targets are unchanged, in particular operand 2 for " and the per-item targets inside a TJ array. A case where extraction and redaction walk the same page and must agree on glyph positions would catch future drift directly.